The editing-basics test for removing a used texture no longer fits the reorganised texture code. It depends on texture operations whose declarations now sit in their own command header, and it only gets them indirectly, if at all. Its include block is also out of alphabetical order, and it puts single-statement assertions directly under an `if (gl)` guard, which the project's style checks reject. The test should build cleanly against the new layout, follow the include and brace conventions, and keep checking the same behaviour: blue stays in the centre pixel, and undo restores the texture numbers.

The test file currently includes "commands/texture_use.h" and "ui/browser_logic.h", but not the header that now declares the texture commands. Elsewhere in this reorganisation an unused "ui/browser_logic.h" include is being dropped from another file, and TTexNode's Bitmap becomes an accessor call rather than a field. So the texture code is being split up, and this test probably uses something, perhaps the removal command or its question text, that now lives in "commands/texture_commands.h". I'd rather include that header directly than rely on another header pulling it in. Which names the test takes from it still needs checking against the header itself.

While I'm in the include block, I'll sort it properly. "session/unsaved_changes.h" currently sits before "models/…", and "ui/browser_logic.h" sits near the top, before "commands/…". Both move to their alphabetical places, and the new header goes between model_scale and texture_use. Nothing is removed from this file's includes, because the test still calls into the browser logic and session code.

The three `if (gl) EXPECT_EQ(...)` lines become braced blocks. The googletest macros expand to if-else statements, and an unbraced `if` around them is exactly what a braces-around-statements style rule flags. Bracing costs nothing and removes any doubt about a dangling else, especially on the line that streams an extra message with `<<`. The GL guard itself must stay. Without a ready viewport there is no pixel to read, so the colour checks are only meaningful when `GLReady()` is true.

The test's behaviour must not change. It should still see blue at the centre before and after the green texture is deleted, the question text should still match RemoveUsedTextureQuestion(1), and the texture count should be two after the deletion. After undo the polygons should read back texture indices 2 and 1. If it builds and passes unchanged, the move is complete.